When the plugin runs as LV2, the host never learns the current parameter values. JUCE's LV2 client only sends a value to the host when it hears that the parameter changed. So after the plugin is prepared, or after its state is restored, the host's controls show stale or default values. The processor should tell an LV2 host every parameter's value once it is prepared and again after each restore. VST3, Standalone and other formats must not get these notifications, because there they would look like user edits. A restore should also leave nothing to undo.

Right now the processor does not notify listeners of parameter values when it is prepared or when setStateInformation restores state. In most formats that is fine, because the host asks for values itself. JUCE's LV2 client is different. It forwards a value to the host only when an audioProcessorParameterChanged notification arrives, so a restored gain of 4 stays invisible to an LV2 host until the user touches the control. The fix is to announce every parameter from prepareToPlay and after a restore. I will put that in a private helper, announceParametersToLv2Host, declared next to processSlice. It runs only when wrapperType is wrapperType_LV2.

I could send the notifications unconditionally, but VST3 and Standalone would treat them as edits. That could add automation or mark the project dirty. So I gate on wrapperType, which the processor takes from setTypeOfNextNewPlugin when it is built. The announcements should also stay out of the undo history, so the restore path must not leave undoManager with anything to undo. I still need to check how the helper notifies the host, so that it does not go through the undo-tracked edit path.

The test builds one processor under each of LV2, VST3 and Standalone, using setTypeOfNextNewPlugin as the clients do, and resets the type to Undefined afterwards. It sets gain to 4 and captures the state. It then attaches a listener that collects the parameter indices it hears. For LV2 it expects 9 distinct indices after prepareToPlay and 9 again after setStateInformation. For the other wrappers it expects none. In every case undoManager.canUndo() must be false.